Registry writes can still lose or block data. Two writers can end up both believing they hold the lock. A writer killed outright can leave behind a lock the next writer waits on or has to guess about. Cleanup of abandoned temporary copies deletes the user's own files that sit beside the hive and happen to look like copies. A write can produce a hive too large to read back, so the next start finds no settings. The write helper that callers use must report these failures. None of this should ever cost a value or the old file.

Today the registry lock is a lock file holding a process id, application name and host. A writer that finds it empty, or owned by a dead process, takes it over without waiting. One owned by a live process is waited for until a stale time, which the tests put at 10 seconds. The old tests pin that down: an empty lock and a dead process's lock are reclaimed in under three seconds, and the lock file disappears after the write. That design has a hole. Taking over means deleting the file. A slow writer on a loaded machine may have opened the old file and not yet locked it. When another writer removes that file and creates a new one, the two lock different files, both write, and one writer's values vanish.

I want a lock the kernel holds on an open file. The kernel drops it when the holder dies, so it is never stolen and its file is never removed. A leftover lock file, whatever it contains, is simply reused. I'll put that behind a small VerrouFichier with a Tenu() query and a zero-wait form. The old QLockFile approach suggests fixing the stale detection instead, but any scheme that unlinks the lock file keeps the open-then-lock window. Kernel locks also make the "dead owner" guessing unnecessary. One edge case matters: process-wide locks would let a second holder in the same process or another thread through. The test must show that both are refused while one holder lives, and that the lock is free again once the holder is destroyed.

To prove the window is closed without sleeping and hoping, I need a test hook that runs between opening the lock file and locking it, FixerAvantVerrouillage. In the child writer it touches a ".pret" file and blocks on a named pipe. The parent starts the held writer, waits for ".pret", runs three more writers of ten distinct values each to completion, then opens the pipe. Every value from every pid must be present afterwards. Since a finished QProcess forgets its id, I keep the pids separately. The in-process "live lock is waited for" test uses the same hook with a promise instead of a 400 ms sleep. TearDown clears the hook so later tests are not affected. A "tenir" child that holds the lock and is killed with SIGKILL checks that the lock frees itself and the next write goes through.

The existing reader-under-renames test moves into the shared child-process fixture. Its time-based loop becomes a loop on write count, with a deadline used only as a ceiling for a hung child. It now expects at least 200 rewrites and a clean exit from each child.

Two more faults belong here. Cleanup of abandoned copies matches any suffix shaped like its copies', so a user's "hive.aB3xY9" or ".backup" is at risk. The temporary copies need a distinctive prefix, ".~valdorine-", and only those go. Separately, a write whose result would exceed the size the reader accepts, Registre::TailleMaxFichier, must be refused with the old file untouched and still readable. Otherwise the next start sees nothing.

Finally, failure has to surface through the helper callers use. Under RLIMIT_FSIZE, EcrireValeurRegistre should return -2 and leave the file as it was. The startup test in the other file checks that the program survives the size-limit signal, shows message 119 once, keeps the old launch file, and keeps its window visible. How the signal is handled in the writing code still needs a look.